The save-lock test includes a case for a lock file left by an earlier run of this same program that happens to have our own process id. It hardcodes the program name "trotix", which need not match the name the test process actually runs under. That row should really describe this program, so it checks the intended situation and the expected Held result holds for the right reason.

The table pairs lock-file contents with the expected SaveLock::Result. One row joins our own pid, a newline, the literal "trotix" and the host, and expects R::Held. The point of that row is a lock written by an earlier run of this very program whose pid happens to match ours. But the lock logic probably compares against the running application's name, and a test binary's QCoreApplication::applicationName() is likely not "trotix". If so, the row either takes another branch, such as "pid alive but a different program", or passes by accident. Building the name from QCoreApplication::applicationName().toUtf8() ties the row to whatever name is actually set, and it keeps working if that name changes.

I leave the other rows with "trotix" alone. The 2147483646 row is about a pid that is not running. The another-machine row expects HeldByOther because of the host. In neither case does the program name decide the result. I add a short comment saying this row means an earlier run of this program.